The texture window's info text works out how to name a texture's pixel format on its own. Another part of the UI probably needs to name formats the same way. Every place should describe a format identically and keep doing so when the wording or formats change.

Right now frmTexture::infoText builds the format string inline. For an uncompressed DdsLayout it fills the UncompressedFormat text with the bit count. For anything else it converts formatName() to a QString. That rule lives only in this form. Any other view that shows a texture's format would have to copy it, and the copies could drift apart. The fix is to move the choice into a small shared helper in the app UI layer, TextureTexts, that takes the layout. infoText then just calls it.

Copying the ternary into a second place is the alternative the code invites, and it is the thing to avoid. The call site keeps the problem and source lines and the one-level versus multi-level size key exactly as they are, so the info text should read the same. A test should check that an uncompressed layout still gives the bit-count wording and that a compressed layout gives its format name.